The pixel-data code reports failures with its own private set of error codes, separate from the codes the rest of the DICOM reading uses. Callers that want to tell "unsupported", "corrupted", "out of memory" or "file I/O" apart have to check two vocabularies, depending on whether the failure came from header parsing or from pixel extraction. I want every pixel-path failure (attribute checks, frame sizing, palette reading, RLE, JPEG setup and normalisation) reported with the same shared DICOM error codes. The detail messages should stay exactly as they are, so users see one consistent error surface.

In this file, `compressionFromTransferSyntax`, `checkPixelAttributes` and `storedFrameBytes` build their `Error` values from `pixel_error::UnknownCompression`, `pixel_error::Unsupported` and `pixel_error::Corrupted`, taken from the PixelErrors header. The same pixel codes are used in the frame extraction, palette, RLE, JPEG job and normalisation sources. Because these codes are separate from the general DICOM error enumeration, callers have to map between two sets. There is no reason for the split: the categories are the same ones the shared set already covers.

I am going to point everything at `DicomError` instead. Corrupted, UnknownCompression, OutOfMemory and FileIo carry over by name, and `pixel_error::Unsupported` becomes `DicomError::UnsupportedFormat`. I prefer this to keeping `pixel_error` as a thin alias layer, because an alias still leaves two names for one meaning. I am keeping the `unsupported` lambda in `checkPixelAttributes` and only changing the code it returns. Every detail string stays word for word the same, including "rows or columns is 0" and "frame larger than 2 GiB". The size arithmetic and the MaxFrameBytes checks are untouched. The JPEG source still includes CodecErrors for codec-level failures. That header is outside this change, and I leave it as it is.

The rename has to be complete in every file that includes PixelErrors.h, or the build breaks or mixed codes leak out. Once nothing includes that header, it can probably be deleted, but I still need to check for other users. Any caller or test that compares against `pixel_error` values also needs updating. Tests should pin down the following: an unrecognised transfer syntax yields UnknownCompression; a zero rows or columns value yields Corrupted from both `checkPixelAttributes` and `storedFrameBytes`; 12 bits allocated with compression yields UnsupportedFormat; an oversized frame yields Corrupted. In each case the existing message text should be asserted unchanged.